The hostile-binary test for truncated headers checks that decoding a short prefix reports a header failure and how many bytes were found, but never checks how many were expected. A wrong expected-size value in the report would go unnoticed. The test should pin that value too.

In the prefix loop of EveryVariantIsRefusedOrDecodesStably, every prefix is fed to DecodeObject and must be refused. For k below 4, the report must name DecodeCheck::kHeader, have found equal to k, and have outerClassId equal to kNoClass. The report also carries an expected field, and nothing here asserts it. So a decoder that left expected at zero, or filled it with some other size, would still pass. That gap matters because callers probably read expected and found together to explain a short read.

The fix is one more clause in the same condition: report.expected == 4. The 4 matches the threshold the loop already uses for the header-sized prefixes, so no new constant is needed. Prefixes with k of 4 or more still skip these checks, as they do now, since they fail later, past the header. I still need to confirm that the decoder actually sets expected to the header size on this path. If it does not, the decoder needs fixing too.